When a book has a password, scripts that run --list, --extract or --search cannot supply it. The reader only asks on the terminal, and a script has no terminal to type at. Putting the password in an argument is not acceptable, because arguments are visible to other users. Scripts need a way to give the password ahead of time, from a file or from the FOLIO_PASSWORD environment variable.

At present, main fills in the reader environment with the password store path, the search cache directory, the terminal prompt AskPasswordOnTerminal and the error stream. RunBookReader then calls CheckBookPassword with env.AskPassword, so a non-window run always falls back to asking on the terminal. I'm adding a --password-file option to the reader, plus a lookup of FOLIO_PASSWORD. The reader must not call std::getenv itself. Instead the environment struct carries a GetEnv hook, the same way AskPassword is injected, so tests can use a map and never touch the real process environment. In main I only have to wire that hook to std::getenv and include cstdlib.

The test needs to cover several cases. The environment password is used and the terminal is not asked. A wrong password fails with the message "Wrong password." and extracts nothing. The file's first line is used with its CR LF dropped, and the file wins over the environment. An empty first line and a missing file both give errors. With neither source the terminal is asked as before. --password-file without --list, --extract or --search is a usage error. --help mentions both FOLIO_PASSWORD and --password-file FILE.